The daily pages PDF has several gaps. The first spread's left page lands on an odd page, so two-sided prints and facing-page views pair each page with the wrong neighbour. Moonrise and moonset stop at the spread's last day, and there is no picture of the Moon's phase. The standing tables cannot be bound in, and the PDF is A4 only. Writing over an existing PDF truncates it first, so a failure or cancel loses the old file. The `--almanac-pdf` command should also accept `--tables` and `--paper=a4|letter` (or `--paper letter`), and Ctrl-C should stop it cleanly.

At present DrawDailyPages starts the first spread on the first page and calls newPage only between spreads. Each left page therefore falls on an odd page, which is the wrong side for two-sided printing or a facing-pages view. The simplest fix is a title page placed first, so that every spread is pushed one page later. I'll draw it with the same Canvas and font. It will show the date range, a line about the standing tables when they are included, and a note that times are UT and how to view the pages. The spread loop then turns the page whenever i > 0 or a title page was drawn. I'll make the title page an option that is on by default in a PagesOptions struct. That struct also carries the tables and letter choices, and it defaults in both signatures so existing callers still compile.

The rise and set table now takes its columns from hard-coded positions at x 272 and 410 with a step of 46. The Moon gets only kSpreadDays columns. Navigators want the following day's moonrise and moonset too, because the Moon's times drift by most of an hour a day. The spread data is moving to kMoonDays entries, so the page needs seven columns in the same width. I'll replace the scattered constants with EventX(i) on a 40-point step, 36 wide, and derive the heading spans from it. The "Moonrise"/"Moonset" span becomes moonW. The foot table also gets narrower columns, which frees room at the right for a phase disc of the middle day.

The disc is drawn with a new Canvas::MoonPhase helper. It fills a grey disc, then builds the lit area as a path from the half limb on the Sun's side plus a terminator half-ellipse with semi-axis (2f − 1)R. The sign of that term handles crescent against gibbous without a branch. The lit side is on the right while waxing, and I take waxing to mean the age is under half of 29.530589 days. At 0 and 1 the path collapses to nothing or fills the disc, so both ends behave.

WriteDailyPagesPdf currently opens a QFile with Truncate and removes it on failure. A cancelled run therefore destroys whatever was there before. Using QSaveFile avoids that: the PDF is written to a temporary file beside the target and renamed over it only on commit. On failure I call cancelWriting and then commit, which discards the temporary file. The error "Cannot write %1: %2" is kept for open and commit failures. Letter paper selects QPageSize::Letter; otherwise the paper stays A4.

The standing tables follow the spreads when asked for. They are drawn by DrawStandingTables for the year of the first day on the same painter, with the same cancel and ArithmeticFault handling as the spreads. The command line moves to RunAlmanacPdf taking std::vector<std::string> and std::ostream. That makes it testable without a Qt string list or stderr. Argument parsing probably moves into ParseAlmanacPdfArgs elsewhere, which needs a look to confirm it covers the date range and the paper forms. Data file loading leaves this function, so the caller must load the files first, as the header says. Passing InterruptRequested() as the cancel flag lets Ctrl-C stop the work. In that case the message says the file was left as it was, and the exit status is 1.

Tests should check four things. The page count is odd with the title page and even without it, and spreads still pair correctly. A failed or cancelled write leaves a pre-existing file byte-for-byte intact and no temporary file behind. The options parse into tables and letter, with bad arguments giving status 2. The fourth day's moonrise and moonset appear in the table.